The updater window starts checking for a self-update as soon as it is created, and fetches the update list on first showing, without first ending the client that runs from the program folder. The client is only ended by name: a program of the same name in another folder could be hit, and an order in flight could be cut. Nothing in the window says why the user is waiting. Closing the window mid-download does not stop the download. Downloads also go to a system temporary folder. The client of this folder should finish its work cleanly, with the window saying so, before any update work begins.

Today the constructor starts the self-update thread straight away, and the first showing starts the update-list thread. Downloads go to a folder that mkdtemp makes under TMPDIR, or /tmp when that is unset, and the destructor removes it with remove_all. Installs are serialized by a plain std::mutex, m_installLock, shared with RunSelfUpdate. Nothing in the window itself ends the client before asking the user anything or replacing files. The process-control code ends clients only by executable name, with SIGTERM then SIGKILL after a fixed grace period.

What I want is an order of work. The first showing starts a thread that ends the client of this program folder, and only after that finishes does the window start the self-update and update-list threads. That thread goes in m_clientThread. A new private StartWorkers holds what the constructor and showEvent used to start. I take the client-stop timing from a ClientStopOptions field in UpdaterWindowOptions, defaulting to DefaultClientStopOptions(). The client may need as long as its own stop bound to write an order's rows, so the wait can be long. A label, m_status, covers the list area with kClientFinishingText, and it is switched through a new UpdaterView call, ShowClientFinishing, so the worker never touches widgets. I prefer a separate label over reusing the notes pane, because the notes have their own toggle and state.

The self-update can shrink the window to a banner. Since it now runs after the client phase, and the update-list thread may want to enable the update button while the window is shrunk, I keep m_shrunk and m_buttonWanted on the UI thread. RestoreFromBanner, the other new view call, then brings back the button state that was asked for in the meantime. m_clientPhaseOver is atomic because the client thread sets it and tests read it. It is set whether the client is gone or the update gave up. WorkersRunning reports true until that flag is set, so a test cannot see "idle" in the gap before the client thread has even started.

Closing matters more now, because an install can wait on a download. closeEvent calls m_downloads.StopAll so a cut download releases any waiter and the program can end. The destructor also asks the client thread to stop, and joins it before the others, because that thread may be parked on a question to the user. The install mutex becomes an InstallGate. That probably belongs to the new all-or-nothing install transaction, and its use in RunSelfUpdate and the folder update still needs a look.

The download folder moves into the staging folder inside the program folder. OpenStaging clears what a killed run left there, and CloseStaging removes it again. This keeps temporaries on the same filesystem as the targets and drops the stdlib and filesystem includes. The header comment on the constructor and the file comment have to describe this, along with the new start order and the closing behaviour.

Tests should pin down several things. No self-update or list work may start before the client phase ends, and the status label must show while the client is finishing and hide afterwards. WorkersRunning has to stay true through the client phase. Closing the window during a download has to end the wait. A button enabled while the window is shrunk must come back enabled after the restore. The staging folder must be gone after the window is destroyed.